An automatic focusing on an LX200 focuser on a serial port whose device is missing, such as an unplugged adapter, or whose device goes away between a step's start and its stop, does not end cleanly today. A failure partway through should end the focusing just as "Arrêter" does. "Demarrer" should be offered again and the focusing measure should be switched off. The open or write error should be reported once, not at every step or frame. The camera's frames should keep being measured afterwards. Without this, one lost cable leaves the focusing half-running and floods the user with error boxes.

The focusing controller today runs steps from TMR_AutofocusTimer and AutofocusMeasured. A step starts the focuser moving, and the timer's expiry stops it. "Arrêter" puts things back at rest: "Demarrer" is enabled, AutofocusRunning() goes false, the timer stops, and the display's CKB_MAP measure is unchecked. I am not sure every path that talks to the focuser handles a failed serial call. The open or the put_string can fail when the port map points at a device that isn't there, or when the device hangs up. Those paths probably carry on as if nothing happened: the timer stays active, the focusing stays "running", and each later step or frame retries the port and raises another error box.

I want a single way back to rest that both "Arrêter" and the failure paths use. That is an EndAutofocus(bool stopFocuser) on the controller. It restores the buttons, stops the timer and turns the focusing measure off. When stopFocuser is set it also sends the focuser its stop command. If that stop fails, EndAutofocus reports the failure once and keeps it from its caller. This matters because the caller is the frame routine, and an error escaping there could end the frame measuring, which the user still needs. I could patch each failure site on its own instead, but that would duplicate the stop logic and let the sites drift apart on what "stopped" means.

There are several edge cases. "Arrêter" pressed before any step still tries to stop the focuser, and with the device missing that stop fails. The user asked for the stop, so the focusing must still end, with the error reported exactly once. A start with a missing device fails to open at the first step. It must end the focusing without firing again on later frames. A device that is present at the step's start and hangs up before the stop sees its move command succeed and its stop write fail. That failure arrives from the timer, not from a frame. It must still end everything, and it must not send a second stop through the dead port and get a second report.

A test in the simulator-guiding fixture should cover all three cases in one run. It steps the plugin's time, starts camera and guider, and writes a comports.map that maps COM3 to an absent path. It sets zero serial delay, two measures, a 400 ms base step and a small FWHM stop, then picks the LX200 focuser on COM3 and locks onto the brightest star. A small helper checks the rest state: Demarrer enabled, not running, timer inactive, CKB_MAP unchecked. A counter checks the error boxes.

The first case presses Demarrer then Arrêter, expects the rest state, and expects one "open_com, erreur = 2" box. The second starts again and runs eight frames. It expects the rest state, still only one open_com box in total, and a positive TNI_FWHM, which shows the frames went on being measured.

The third case remaps COM3 to a ScriptedMount and runs frames until the autofocus timer is active. It waits for the device to read, checks that it received ":F-#", and then hangs it up. The test waits up to 10000 ms for the timer and the running state to drop, runs four more frames, and checks the rest state again. It expects exactly one "put_string, erreur = " box and no new open_com box. Last, it disconnects the focuser if its button is still enabled, so later tests start clean.